At start-up the terminal loads the bold CJK face, roughly 2.6 MiB of font tables, just to size the two column captions of the message form's table ("消息内容", "播报方式"). That form is not even shown at start. The captions are never highlighted, so nothing should need the bold face. Start-up should leave it unloaded and keep the header looking and clicking as it does now.

In TfmMsg, lvMsg is a QTableWidget with the standard horizontal header. QHeaderView sizes each section from its contents, and it measures the caption in bold because that is how a highlighted section looks. Setting the header labels at construction therefore measures both captions in bold, which loads the bold CJK face even though the form stays hidden. The sections are never highlighted, so measuring in bold buys nothing. Other files are already being cleared of bold text at start (the work-number label, text inside pictures), and this header is another such cost.

I could defer setting the labels until the form is first shown, as TfmMain does for its labels. But header sizing would still go bold whenever it runs, so the cause stays. A small QHeaderView subclass that overrides sectionSizeFromContents is narrower. It fills a QStyleOptionHeader with the section, the model's header text (empty if there is no model) and the widget's own fontMetrics, then asks the style for CT_HeaderSection. The regular font is already needed elsewhere, so this costs nothing new.

Replacing the header means I have to restore clickable sections, as the table's own header has them. I still need to check that column widths set afterwards (setColumnWidth 260) behave as before. A test should pin down that building TfmMsg does not resolve the bold CJK face, if the font loading can be observed, or at least that the header's section sizes come from the regular font's metrics.